The window's title-bar and taskbar icon is unreliable. When the program's first icon group has a string name rather than a numeric ID, the icon can fail to load or come from bad memory, and the window may end up with the generic icon or misbehave. The program's own first icon should always appear, at the requested size, whatever kind of name its group has. The system's application icon should be used only when the program really has no icon.

Right now ProgramIcon calls EnumResourceNamesA with TakeFirstIcon. The callback saves the `name` pointer it is handed and stops the enumeration by returning FALSE. ProgramIcon then passes that saved pointer to LoadImageA after the enumeration has returned. For a numeric ID, `name` is just an integer in pointer form, so that works. For a string-named group, the pointer only points at a name that lives during the callback. Using it afterwards reads memory that is no longer guaranteed to hold the name.

One fix would be to copy the name out in the callback, keeping IS_INTRESOURCE values as they are and copying strings into a std::string. The simpler fix is to load the icon inside the callback while the name is still valid. So the callback gets a small struct holding the wanted size and a slot for the resulting HICON. It calls LoadImageA on the module it is given, then still returns FALSE so only the first group is used. If LoadImageA fails or there are no icon groups, the slot stays null and ProgramIcon falls back to LoadIconA(nullptr, IDI_APPLICATION) as before. Stopping early makes EnumResourceNamesA report failure, which I keep ignoring as the current code already does.

A test should cover a module whose first icon group has a string name and check that a real icon of the requested size comes back. It should also check that the fallback still applies to a module with no icons.